Several benchmark programs each build the sample log themselves by running the sample generator with the same options and the same error handling, pasted into every one. That copying can drift apart. The sample should be produced the same way everywhere, from one place.

In this benchmark's main, the first store's log comes from building a shell command. It quotes QUORLET3_SAMPLEGEN and passes --lines 10000 --seed 3 --faults --output with the quoted path, then calls std::system. On a nonzero result it prints "cannot run …" to stderr and returns 1. Two other benchmarks do the same thing. One does it in a Generate member, the other in a local GenerateSample function, and both call std::exit(1) on failure. I'm moving this into a shared quorlet3::bench::GenerateSample that takes the path and returns it, in a bench/BenchSample.h header. Every caller then includes that header and calls it.

The local GenerateSample returned its path, so the shared helper returning the path lets each call site stay a one-liner. One change in behaviour: this main currently returns 1 on failure. With the shared helper it will probably exit from inside the helper instead, like the other two copies do, and that should be fine here. The build will need the shared source linked into each benchmark target, with QUORLET3_SAMPLEGEN still defined where it compiles. A check should confirm that the sample file exists at the returned path and comes out the same as before.